Some RAW files show no embedded preview even though they contain a usable JPEG or bitmap. The gate before unpacking depends on the preview format LibRaw reports before unpacking, and that format is apparently not reliable at that point, so valid previews get skipped. Previews should be used whenever one is present and plausible, and oversized bitmaps should still be refused.

Right now `decode` computes `known` from `thumb.tformat` before `unpack_thumb()` runs. It accepts a JPEG, or a bitmap whose width × height × 8 fits `kLimitBytes`. The exemption for a missing width also applies only when the format already says JPEG. My understanding is that the format is only settled once the preview is unpacked. If that is right, a preview whose kind is still unknown at this point never gets unpacked. It then falls back to whatever path follows this block. After unpacking, the old `else` also sends anything that isn't a JPEG into `decodeBitmapPreview`, whatever it actually is.

My plan is to drop the format from the pre-unpack check. Instead I'll use a plausibility test that is independent of kind. The `tlength` must fit within the input bytes. The pixel count times the per-pixel budget I expect decoding to need, which I'm writing as 3 + 4 + 4, must fit `kLimitBytes`. A bitmap's size is then bounded before any allocation. The width-zero exemption now applies to any kind, because a zero width gives zero pixels and passes the limit anyway. After unpacking, I dispatch on the real format: JPEG with a non-null buffer goes to the JPEG decoder, and BITMAP goes to the bitmap decoder. Anything else stays `Outcome::Broken`, so it falls through like a failed preview. I still need to check that `decodeBitmapPreview`'s own allocations stay within the new per-pixel budget. Tests should cover a RAW whose preview format reads as unknown before unpacking and is still decoded, and a bitmap whose dimensions exceed the limit and is rejected without unpacking.